The subject split hard-codes its working resolution of 1024 and the face-search limits: search side, smallest subject, smallest face, face share and the width that counts as room for two people. They cannot be tuned alongside the other split values. They should be adjustable with the rest of the matte tuning so they can be tried out and changed without editing code.

Today workingSize scales the image so its shorter side is 1024 whenever it is longer than that. FaceSearch uses a searchSide value for its grey copy and a roomForTwo value, and it hard-codes 24 as the smallest subject side, 16 as the smallest face and a divisor of 30. All of this sits apart from SubjectTuning::Split, so none of it is reachable through the matte tuning values. I want these numbers in Split, with the same defaults, so behaviour does not change until someone tunes them.

FaceSearch will take the Split by reference. splitTouchingPeople then passes its tuning when it emplaces the search. The setters list needs entries for the five face fields. workingSize is static and gets no tuning, so for now it reads the default from SubjectTuning{}. That keeps its signature, but a tuned workingSide will probably not reach it yet. I leave workingSide out of the setter list so it does not look adjustable. Tests should pin down that the defaults reproduce the old sizes and face counts, and that the five face settings can be set by name.